The console tests reach straight into frmMain's widgets as if they were public members: the list pane, the tree, the menus, the list frame and the FTP engine. That ties every test to frmMain's public surface and stops the form from hiding its controls, since any tightening would break the whole suite. The tests need one agreed way to get at those controls, so frmMain can stop exposing them directly. The viewer-console tests must keep checking exactly what they check today: pane refreshes, log opening, live sessions and the hidden and shown list frame.

In this viewer test file, ViewerConsole holds a pointer to the fixture's frmMain. Its constructor and refreshed() read console->lvwDb->ItemCount() directly. The slot tests do the same on the window w: lvwDb for counts and selection, the DblClick signal, mnuLog and mnuEditUser actions, fmeList visibility, and FtpEngine1->BoundPort() so a LoopbackClient can connect. ftpIsServedWhileTheViewerStarts reads c.console->FtpEngine1 and c.console->lvwDb the same way. All of it depends on those members being public on frmMain.

I want frmMain's widgets to stop being part of its public interface. The other console tests are moving to a single accessor, Controls(console), which probably yields a ConsoleControls view of the form's widgets. One of them already builds a const ConsoleControls from the console to hide its menus. This file has to follow, or it will stop compiling once the members are no longer reachable. I considered making each test class a friend of frmMain, or adding getters on frmMain one by one. Friends would have to be listed in the form for every test, and per-widget getters would make the public surface bigger, not smaller. One accessor keeps the form's header clean and gives the tests one place to look.

The conversion is mostly mechanical. Every console->X, c.console->X and w.X that names a widget becomes Controls(...).X, while calls on the form itself stay as they are: UpdateTree, lvwDb_Click, tvwDb_NodeClick. In the pick lambda I bind the list once to a ListViewControl reference instead of calling the accessor up to four times per loop pass. The loop stays as it is: it walks every row and selects the matching key before calling lvwDb_Click. Binding the reference is fine even if Controls returns a temporary. The reference is to the widget the pointer names, which the form owns and which outlives the expression.

There are a few edge cases. refreshed() is a const member, but console is a pointer member, so dereferencing it still gives a non-const frmMain&. Controls(*console) should therefore accept it, though I should confirm the accessor's parameter type. Q_EMIT on Controls(w).lvwDb->DblClick() must still emit the same signal, so the accessor has to hand back the real widget pointers and not copies. I also need to keep the QTRY and qWaitFor conditions evaluating the accessor on every poll. Each one is written as a fresh expression, so a pane redrawn in the meantime is read anew.

Other console test files need the same treatment: the log-command tests, the dialog hand-over tests and the pane-layout tests, including closeMenus. frmMain's header needs the controls moved out of public view, and the accessor needs to be defined. Any remaining direct member uses elsewhere still need a search before the form's members can be hidden.

The tests should pin down unchanged behaviour through the new access path. After a new log file is written, the pane gains exactly one row (drawn + 1). A double-click or the first mnuLog action on Log.txt brings up the viewer service on the session bus. A live anonymous login shows one row under Active. The second mnuEditUser action hides fmeList and then shows it again within the timeout, with no message boxes and no error reports. The FTP port read through the accessor must still be non-zero while the viewer is held at its gate.